When only two grids are supplied and both give exactly the same solution, the standard procedure still reports a two-grid result. It should report that the solution does not change, consistent with the three-grid case, and leave the extrapolated value and the fine-grid GCI undefined (NaN). A zero grid difference carries no error estimate, so a fabricated one misleads users.

Today, when the three-grid path is not taken, standardProcedure labels the result TwoGrids, or Undetermined if eps21 is not finite, and sets the order failure to TwoGrids. An exactly zero eps21 lands there as an ordinary two-grid case. The later code then presumably applies the theoretical order and Fs to a zero difference, which yields an extrapolation and a GCI that look meaningful but are not. I want a dedicated branch ahead of that fallback: when eps21 equals 0.0, set convergence to ConvergenceType::NoChange and the order failure to OrderFailure::NoChange. I still need to check that the extrapolation and GCI code skips those values for this failure, so phiExt21 and gciFine21 stay NaN. Testing eps21 == 0.0 exactly matches the meaning of no change. A tolerance would misclassify legitimately small differences.

While here, the `three &&` guard on the asymptotic-ratio warning looks redundant. That block computes gciCoarse32 from ea32 and r32, so it is probably only reached with three grids. I must confirm the enclosing condition before dropping it. Otherwise a NaN ratio in a two-grid run would now raise kWarnAsymptoticFarOff. A test should feed two identical values and assert NoChange with NaN phiExt21 and gciFine21.